On Windows, a serial link waiting for a reply sleeps once for the reply's expected wire time and then reads the rest of it in one go. That is fine when the system timer is fine-grained. On a machine left at the default timer resolution, though, the sleep can run a full tick past the wire time, so every reply arrives late and the whole link slows down. When the sleep turns out to be coarse, the port should fall back to reading the bytes as they come in, and it should stay that way until the port is opened again.

Right now AwaitRest runs once per reply, on the first bytes of an awaited reply. It works out how many bytes are still missing, capped by the room left in the buffer, and sleeps with SleepUntilMs for missing times kBitsPerByte times 1000 over the baud. Then it reads whatever is waiting. The flag r.waited limits this to one sleep per reply. The sleep goes through the Windows system timer, and unless some program has asked for a finer resolution that timer ticks at about 15.6 ms. A 72-byte record at 57600 baud takes about 12.5 ms on the wire, so the sleep can overshoot by close to a whole tick. That is worse than the read-per-byte loop the sleep was meant to replace.

I don't want to raise the timer resolution myself, because that changes behaviour for the whole system. Guessing the resolution up front is also unreliable. So I measure it. After the sleep I compare NowMs() against the target time. If the overshoot is past a small threshold, I set a new coarse_timer flag in RxBuffer, and from then on AwaitRest returns early, just as it does when waited is set or baud is unknown. I'm picking 1.5 ms: a fine timer lands well inside that, and a coarse one misses by far more. The reply that overslept still gets its read after the sleep, so no data is lost. Only later replies change behaviour.

The flag has to be cleared when the port is opened again. I need to check that the open path rebuilds or resets RxBuffer, and probably make it do so if it doesn't. A test should check that one late sleep turns the flag on, that later replies skip the sleep, that an on-time sleep leaves the flag off, and that reopening the port clears it.